When files are opened, the trips read from them never record which file they came from, so a trip's source file stays empty. Every trip should name the file it was read from. This should hold when one file brings several trips, such as a GPX file with both a track and a route, and when an earlier file read nothing. It should work the same for GPX and PLT imports.

Right now `importFile` only picks the GPX or PLT reader and returns. Nothing fills `Percorso::sourceFile`, so it stays empty after every import. I would rather do this once in `importFile`, after the switch, than in each reader. I note where the next file's trips begin before reading: trip 0 while the store is empty (`isEmpty` means trip 0 has no name, and the first trip read fills it), otherwise `size()`. After reading, I stamp the path on each trip from that index that has no file yet. Skipping trips that already name a file keeps the stamp from overwriting anything a reader may set itself.

The tricky case is a file that brings nothing. The store stays empty, and if I stamped the path anyway, the unnamed placeholder trip 0 would carry the empty file's path. The next file would then fill trip 0 but find `sourceFile` already set. So recording does nothing while the store is empty. The test should pin this down: an empty GPX file, then a GPX file holding a track and a route, then a PLT file. It should expect three trips, two naming the GPX file and one naming the PLT file.